The transcendental and estimate benchmarks time the wrong functions. For each processor level they call the raw primitives directly through local wrappers. What the analysis actually runs is the operation table's adapters in each slot: division, square root, exp, log-floor and packed magnitude. The ln rows are the clearest case: they time a plain logarithm while the generic row times the log-floor. The numbers therefore do not describe what the table dispatches to, and the rows are not like for like. I want every row to time what the table's slot really holds at that level, so generic and vectorised figures can be compared directly.

Today the file registers the generic rows with the table's trvf functions, but the AVX, SSE4.2 and SSE3 rows go around the table. Small templates adapt each primitive to a local function-pointer type and drop its PrimStatus. `inPlace` handles exp, ln and sqrt, `divideBy` swaps dst and src for division, and `magnitudeOf` swaps packed and dst. So the vector rows skip whatever the slot adapters add on top of the primitive. The ln case is a real mismatch: `logFloorGeneric` applies a floor of 1e-10 at the generic level, while `primLnAvx` and its siblings compute a bare logarithm. A reader comparing those rows is comparing two different operations.

The cause is that the file calls the primitives rather than the per-level adapters. I will include the processor adapters header and drop the three primitive headers. Then each row can take the adapter the slot holds, such as `trvfExpAvx`, `trvfDivSse4` or `trvfMagnitudePackedSse3`. The local typedefs `InPlace`, `Divide` and `Magnitude` go as well. The harness functions will take the table's own slot types instead: `TrvfUnaryFn`, `TrvfBinaryFn` and `TrvfPackedSourceFn`. This way, a mismatch between what I benchmark and what a slot can hold becomes a compile error rather than a silent wrapper. Keeping the swap-and-discard templates would be the smaller edit, but it would keep timing something the table never calls.

Log-floor still needs an in-place unary shape for `freshCopies`. I will replace `logFloorGeneric` with one template over `TrvfLogFloorFn`. It passes the same 1e-10 values the generic row already used, and I instantiate it for the generic, AVX, SSE4 and SSE3 adapters. That puts all four log rows on the same operation with the same arguments. The inputs from `bandLevelAt` stay in place, since they model 1 + band energy and stay positive.

Edge cases. The division harness calls with its own argument order, so I need to confirm that the adapters take the same (dst, src, n) order `trvfDivGeneric` already takes. Putting them under `TrvfBinaryFn` will enforce that. The packed-magnitude SSE3 row keeps `Needs::Nothing`, as it has now, and the other rows keep their existing `Needs` levels, including `Needs::Sse42` for the SSE4 adapters. The rows will be renamed to match the adapter names (expSse4, divAvx and so on), so any saved filters or stored result comparisons that refer to the old prim* names will stop matching. Separately, the log reduction and exceptional-exponent check in the vector log code are being reworked at the same time. These rows will probably reflect that too, because log-floor goes through the adapter now.

The header comment also needs updating. It should name what is timed, the adapters the slots hold beside the generic slots, and it should say 64-byte alignment where it now says 32. I still need to check that `AlignedFloats` really allocates on 64 bytes, so the comment does not claim something the allocation does not do. The notes on `freshCopies` and the repeated ordinary-valued inputs still apply unchanged.

For checking, the main guarantee is that every registered pointer converts to its slot type without a cast. Beyond that, each vector row should skip cleanly on a processor lacking its level, and the per-item counts should still come from `SetItemsProcessed`. It would also be worth a quick check that the log-floor rows at every level produce the same floored values on the band inputs, so the timings compare the same work.